The profile code needs the preload options from the player settings and the first-run flag from the system settings. It cannot read them directly, because profiles live below the settings layer. So it has no proper way to get these values. Startup should hand them over when the settings are loaded and withdraw them before the settings go away. Programs that have windows can still supply fuller screen details later.

Right now the startup steps build gPlayerIni and read player.ini, then build gSystemIni and read system.ini. Teardown just resets those pointers. Nothing connects the settings to the profile module in foundation/com_profile.h. I don't want profiles to include the ini headers and call PlayerIni() or SystemIni(), because that ties a lower layer to a higher one. It would also make profiles unusable in programs that never run these steps. So profiles should accept callbacks instead.

After the PlayerSettings step reads player.ini, it installs a preload source. That source returns a TPreloadSettings built from PlayerIni().Preload and PreloadTime. After the SystemSettings step reads system.ini, it installs an environment source that fills only FirstRun. Windowed programs replace this with one that knows the screen, and I note that in a comment. The ordering on teardown matters. Each source has to be cleared before its ini is reset, or a late call would use a freed object. A test should check that each source works after its step runs, and that after teardown none is set, so nothing touches a freed ini. I also need to check that the profile side copes when no source has been set.